The server grants a seat of any model to any client address while one is free. Administrators need a seat policy file that controls this per client address or group: allow or deny models, cap what one client holds, and reserve seats for a group. A refused take should look to clients and the log like a take with no seat free.

Today HandleRequest decodes the request, and for '+' it calls ApplySeat and for '-' it calls ReleaseSeat. Success means a result above zero. Nothing knows who is asking, so there is nothing a policy could be applied to. The policy needs the client's address and a record of what each address holds, and only the server can keep that record. So I pass an optional gate pointer and the address into HandleRequest. Both get defaults, so existing callers and plain tests still compile and behave as before when there is no gate.

I consult the gate only for a '+' on a model the store knows (FindModel >= 0), and I give it GetAvailable for that model. An unknown model still goes through ApplySeat and fails as it does now. A refusal just leaves result at -1, so the reply and the log line match the "no seat free" case. The gate records Took only after ApplySeat succeeds, and GaveBack only after a release succeeds. The gate itself ignores a give-back from an address that holds none, so counts never go below zero. Tests should pin down several things: a denied group gets an error reply, a per-client limit stops the second take, a group reservation holds back a seat, releasing a seat lets the client take again, and unknown models are unaffected.